In the AtoiSaettigt test, the table of cases for zahl_atoi packs several cases onto each line with uneven spacing. That makes cases hard to scan, compare or extend. Put one case per line so the table reads clearly and future additions diff cleanly. Test behaviour must not change.

The test builds an array of Fall entries, each pairing an input text with the expected int32_t result. It loops over them and checks zahl_atoi against each, streaming the text as the failure message. Right now the nine cases sit three to a line with ragged alignment. The column widths don't line up, and one line grows long because of the INT32_MAX/INT32_MIN overflow cases. Adding or editing a single case would touch a whole line and hide what changed.

I'm putting each brace initializer on its own line, in the same order, with the trailing comma kept. I'm not re-aligning the columns, because alignment breaks again as soon as a longer input is added. The values, including the saturation cases "2147483648" and "-99999999999999999999", stay exactly as they are. This is purely a layout change, so nothing else needs to change. The same test still pins down empty input, leading whitespace, signs, "- 5" giving 0, and saturation at both limits.